A socket configured to linger with a time-out is closed badly today. The kernel's linger option stays on for it. Held sockets are only looked at on a periodic poll, so when the peer closes its end, the descriptor keeps waiting until its send queue drains or the time-out passes. That ties up descriptors for no reason. What is wanted: closing never blocks the loop's thread, bytes the peer still sends are read and discarded so no reset destroys the answer in flight, and the peer's end of stream lets the descriptor close at once while the kernel still delivers what remains.

Right now, when a lingering socket's send queue is not empty, TCustomLineSocket::ReleaseDescriptor unwatches the fd, discards what has arrived and calls Closer().Hold. The closer then checks every kPollInterval: it discards again, checks SendQueueEmpty, and closes the fd at the deadline after switching linger off. Attach sets SO_LINGER on with LingerTimeout, so any close that happens outside the closer can block the thread. Input is only read on the poll tick, so a peer's FIN is not noticed until then.

I want the held descriptor to stay in the loop with a handler of its own, so the loop delivers its input events straight to the closer. I'll make Held a small IoHandler class that owns the fd and the deadline. Its HandleIo discards bytes, and when DiscardArrivedBytes reports end of stream or an error, it closes right away. After the peer's end nothing more can arrive, so close cannot trigger a reset, and with linger off the kernel sends whatever is left on its own. That is why the kernel's option has to be off for every socket that lingers by itself, in both Dup and Attach. linger_seconds_ then just carries the time-out. Add goes away: Hold takes the currently watched events and narrows the watch to EPOLLIN, because EPOLLOUT would report ready on every round. MessageLoop needs a HandOver to swap the handler without touching the epoll registration. Closing goes through ForgetClosing so the loop drops the handler before close(). Held needs a stable address, so held_ stores unique_ptr. Close erases by fd, which is O(N) in the number held, and that is acceptable.

Edge cases: ReleaseDescriptor must skip Hold when input has already ended, since a plain close is enough then. The destructor still closes everything that is held. A test should have a slow reader that half-closes its end after a big answer. The closer's count should drop to zero without waiting for the time-out, and the peer should still get the full pattern with no error.